The transfer layer reports success and failure in several unrelated ways. An encoded reply carries a bare boolean flag. A decoded reply has a status field plus a detail text. The USB open and download steps each have their own outcome types and status enums. Callers and tests therefore check "did it work?" differently at every step. I want one consistent result shape across encoding, decoding and the USB download, so that success, the result code and the failure reason are read the same way everywhere. The encoder's behaviour and its size limits must not change.

Today the encoder tests read `encoded.ok` directly, both on `EncodeSerialReply` and `EncodeUsbReply`. The round-trip test decodes the USB bytes and compares `back.status` against `DecodedReply::Status::Ok`. The decoder tests also read a `detail` string on inconsistent replies. The USB tests go through `OpenUsbConnection`, `RunUsbTransfer` and `UsbTransferOutcome::Status`, which have their own shape again. Each of these has its own shape, so every check is written a little differently.

I am bringing them onto one shared outcome header, which replaces the old transfer-result one. Success becomes a method, `Ok()`, rather than a stored field. A method lets each result work out success from its code, so a flag and a code can never disagree. The enum member stays a field, renamed to `code`, and the reason text becomes `cause`. In the decoder the `DecodedReply::Status` enum keeps its name and its `Ok` value, so in this file only the member name moves from `status` to `code`. For the encoder, every `.ok` becomes `.Ok()`. I could keep a public `ok` field next to the code, but that is the duplicated state I want to remove.

The size-limit test matters most here, because the refactor must not shift any boundary. 672 components must still be refused for USB and 671 accepted. For serial, a single component of 32762 points must still fail, and 32756 points must still pass; the test's comment puts that at exactly 65534 bytes. The hand-built byte comparisons and the decode-back check on value 6553 must stay unchanged too. I am only changing how the result is read, not what is encoded.

Other code has to follow. The decoder tests switch to `code` and `cause`. The USB download tests move to a test-side runner returning a `DownloadOutcome` with `DownloadCode`, with the reply held on the runner. The end-to-end tests take a `LinkResult` for the open step. The production callers of the encoder and decoder probably read `.ok`, `.status` or `.detail` as well, and each of those needs a look. The tests should pin that the encoded bytes are identical, that the count boundaries hold on both sides, and that decoding still reports `Ok` through the new member.